When the CLI lists languages for the saved service, it reads the secret only from the environment or an explicit secret file. It never uses the stored secret that a normal run would fall back to. The listing should ask the service with the same secret a run would use.

Today the listing branch in main builds the secret in place. It takes SecretStore::environmentSecret() and, if that is empty and a secret file was given, falls back to SecretFile::read, then trims the result. A run goes one step further: for a service that takes the user's credentials, it reads the stored secret from the keyring or its file. So with a saved service and a saved secret, the listing asks without a key, or asks with a different one than a run would send.

I'll move the lookup into a LanguageList function, secretFor(choice, secretFile), so main only calls it and passes the result to serviceOf. It keeps the same order: environment first, then the secret file. Only when both are empty, no file was named, and the service is a transcriptions kind or has a client id does it ask SecretStore. SecretStore answers through the readDone signal, so a local QEventLoop waits for it. The trimming moves inside the function, which is why main no longer calls trimmed(). A CLI test should save a secret in the config folder, run --list-languages, and check that the last request carries "Bearer saved-key".